The benchmark that counts how many syncs an invoice-save commit makes defines its own sync-counting file backend inline. That counter should be reusable, so other benchmarks can measure syncs the same way instead of each carrying a private copy. The invoice-save benchmark should keep reporting exactly what it does now.

Right now the file defines a local SyncCounter in its anonymous namespace. It subclasses noravik::dbf::FileBackend, bumps a syncs counter in both fsync and syncFolder, and forwards each call to the base implementation. BM_InvoiceSave creates one, installs it with setFileBackend, and reopens its tables under it. Because the struct sits in an anonymous namespace inside this translation unit, no other benchmark can use it, and copying it elsewhere would let the copies drift apart on what counts as a sync.

I will move the counter into a shared sync_counter.h under noravik::bench, include that header here, and switch BM_InvoiceSave to the qualified name. I am keeping its behaviour as it is: the same two overrides, each counting one and forwarding. I still need to check that the new header includes the dbf backend declaration on its own. The benchmark's reported numbers, with syncs and without, should come out the same as before. A quick sanity check is to confirm the sync count is unchanged for the with-syncs argument.